Entry points that save records holding keys to other records (a vendor, a machine, a part, a software product) store whatever key they are handed. A vendor key, or a product key on an installation, can therefore point at a row that was never there or that another user has just deleted. We want such saves refused with a plain message naming what is missing, and nothing written. Where "none" is allowed, a negative key should still be accepted.

Right now a Session offers write(), insert() and column() but nothing that checks a key, so an entry point such as QN_Computers_NewComputer inserts the machine, its parts and its installations with their VendorID and ProductID values unchecked. A stale or invented key ends up as a dangling reference. I want one Session helper that every entry point can call inside its write() transaction: it takes a target kind, the key, a role phrase such as "the vendor of part 2 of the new machine", and whether "none" is allowed. A negative key returns at once when none is allowed, and otherwise throws AppError saying the role must be chosen. A key that is zero or above is looked up with a SELECT 1 against the right table and key field. SoftwareProducts uses ProductID while the others use ID, so a small static table maps each Target to its names, quoted through schema::quoted. Running the check inside the transaction keeps the row from vanishing before the commit. The message puts the first letter of the role in upper case.

The entry points need calls added, and the tests have to seed the referenced rows first. Parts and machines also need VendorID set to -1, since the test records probably do not default it. Tests should show that rollback still leaves no rows behind and that refusals name the problem.